The configuration checks for groin tip depths and for breakwaters take the whole model state, even though they only read or adjust the settings. They should depend on the settings alone. That makes it plain what each check touches, and it lets the checks run and be tested without building a full model.

Right now check_groin_depths takes a const ModelState and check_breakwater takes a mutable ModelState. The first thing each does is bind c to m.cfg, and from then on they only use c. The groin check refuses a tip that is on dry ground or has no depth. The breakwater check refuses non-positive DBDEP1/DBDEP2 and equal DBI1/DBI2, and it puts tips given right to left in order, so it writes to the settings. Its parameter therefore has to be a mutable Settings, while the groin check can take a const one. Other parts of the configuration path are already moving to narrower arguments such as check_value_ranges(cfg, run) and config_end_of_file(cfg, run, facts), so these two should match.

I keep the local alias c bound to cfg so that the bodies stay as they are and the behaviour does not change. The declarations in the header, and the callers, probably in the end-of-file step that now has cfg instead of m, still need checking and updating so that they pass cfg. If either check needs the print file or the console beyond error_stop, it would need run as well. Neither check uses them, as far as I can see. A test should build a bare Settings and confirm the same refusals and the same reordering of tips given right to left.